The radio engine tests depend on fixed sleeps, so they fail on a loaded machine and waste time on a fast one. The display tests listen on the real default input, where sound from other tests can leak in. Now that the engine is a non-widget component with a separate waterfall view, the tests must drive that view and confirm it follows the component's visibility. Coverage is also missing in two places: a float wave file containing NaN or infinity must not stop reception, and a palette file that is one enormous line must be refused with a short error message.

The tests now sleep for fixed times and then check results. sendOverTheAir waits 700 ms after transmitting before it looks at channel 0. The display tests wait 1500 or 2500 ms. The PTT, null-sink and recording tests wait 300 to 500 ms for "sound flowing". The receive-recording test waits 1500 ms and accepts any file length between 1.0 and 2.5 s. The bad-input test waits 500 ms and hopes the engine's thread has tried both devices by then. Every one of these is a guess about scheduling. The display tests also call StartSoundcardTest with -1, which is the default capture device. That device is shared with the other tests through the sound server, so a stray transmission can draw on the waterfall under test.

My plan is to have the test station offer a manual clock plus run and runUntil helpers, and to count status ticks. The test helper header probably needs those additions, so I will check it. Each wait then becomes a condition with a generous timeout. sendOverTheAir polls until the expected text shows up, up to 3000 ms. "Sound is flowing" becomes at least one tick. For the display and PTT tests I will use a capture index that does not exist, 99, so the test mode runs on silence. The engine already reports an unusable device and carries on without it, and that is exactly the isolation these tests need.

The engine is now a QObject facade, and drawing happens in a separate view. So resize, grab, the tooltip, xOfFrequency and the mouse clicks all move to the view. Showing and hiding the engine must make the view visible and invisible, and the click test will assert both. The waterfall paints rows at its own pace, so one grab after a fixed time is not reliable. I will grab inside QTRY_VERIFY2 until the 1000 Hz line is brighter than 2800 Hz by more than 60, then check the marker colour in that same image.

The recording bound can now be exact. I wait for five ticks of 0.256 s each, stop, and flush posted events so the ticks from sound before the stop are counted. The file must then be at least ticks times 0.256 s long, and shorter than that plus one tick plus 0.2 s of slack for a sound block. The bad-input test can drop its sleep completely. StopSoundcard waits for the engine's thread, so after stopping and flushing posted events both device errors are present, once each. In the null-sink test, the tick signal now carries an EngineStatus. I will read pttKeyed from that snapshot instead of asking the engine from inside the handler. In the PTT test I will also assert that IsTransmitting is 1 before checking the line is not keyed, so that "not keyed" cannot pass just because nothing was transmitting.

For the NaN case I will write a mono 8000 Hz float WAV with libsndfile. It holds the transmission "first", then 400 samples alternating quiet NaN and negative infinity, then "second". Playback runs in real time, and within 20000 ms channel 0 must have decoded "second". "First" must be present too. If one bad sample poisoned a filter state, the second transmission would never decode, so that is the edge this test pins down.

For the palette I will write a 5 MB file of '7' with no newline. Loading must fail and leave Grey.pal as the current palette. A third error must name "huge.pal, line 1" and be under 200 characters, so the message quotes only the start of the line and not megabytes of it. The loader should stop reading early rather than take in the whole line; the 66-byte figure is in the comment I am writing, but the assertions check only the filename, line number and message length.